The forms server's HTTP API has no way to look at stock. Today a client can reach stock only through the message protocol, if at all. There is no REST route to see what a station holds, what its minimum is, how fast it uses forms and whether it is running low. There is also none to set that minimum or to list low-stock alerts. Add these routes over HTTP. They must keep the existing role and station rules: any role may read the stations in its scope, and only a clerk of the station or an admin may change a minimum. They must refuse bad input with clear statuses and messages.

The HTTP front currently knows a fixed set of paths in Admit: messages, history, withdrawals, report, reconciliation, clearance, usage, receipts and health. Anything else falls into a 404 whose message lists every route the server answers. The request handler is gaining stock operations: Stock, SetStockMinimum and StockAlerts. The message protocol also gets a stock-on-hand type and a set-minimum type. None of this is reachable over HTTP yet, so I need three endpoints: GET /v1/stock, PUT /v1/stock/minimum and GET /v1/alerts.

Admission comes first. Each path gets its endpoint, its single allowed method and an Action. Reading stock and alerts maps to Action::Report, which every role may take. Setting a minimum maps to Action::Save, so a viewer is turned away at the door. For that case NotPermitted should say something fitting, such as "change the inventory or its minimum stock", rather than the generic wording. This is the first PUT route. The 415 check currently applies only when the allowed method is POST, so it must also cover PUT; otherwise a minimum could arrive with any content type. The 404 text has to name the three new routes in their place before /healthz. The 422 text for an unknown message_type should list the stock and minimum-stock message types as well.

In Answer I dispatch the three endpoints to new member functions. HandlingCost must weigh the minimum's body the way withdrawals are weighed, with ReadingCost plus the body size. If I don't, the body is counted as free.

Stock reads an optional station, form_type and weeks through ReadQuery. It passes them as strings in StockParameters so that the handler does the validation. A RequestError becomes 422, such as a weeks value out of range. A StoreError goes through StatusOfStoreError, which is where a station outside the principal's scope turns into 403. SetStockMinimum parses the JSON body and answers 400 on a ProtocolError. A missing request id is 422 with its own message. It then runs CheckRequestId as the other writes do, and passes the minimum along as a string so the handler gives one message for a bad count. An internal store error is logged with the request id and answered with the generic 500, following the pattern of the other writes rather than leaking the store's text. Alerts accepts only "all", and only "0", "1" or empty; anything else is a 400 naming both meanings.

I considered routing these through the existing /v1/messages path with the new message types. But the other reports have their own REST paths, and a dedicated PUT with a small JSON body is simpler for clients than building a keyed request. The scope checks live in the handler, so both fronts share them.

Edge cases to watch. A negative minimum should reach the handler and come back as 422, not fail in parsing. A body missing request_id should be 400 if the parser rejects it, which the test expects. A POST to /v1/stock gets 405. GET /v1/receipts/N/print must keep its 405, now that the body-type check also covers PUT.

The test should go through every role. A clerk sets a minimum at its own station with 200 and sees its name in set_by. The same clerk gets 403 for B2. A viewer is refused a PUT but can read stock and alerts for A1, and sees the minimum and the below-minimum flag. An admin gets 422 for weeks=0 and 400 for all=2. The 404 listing should match the new wording exactly.